The database code reaches into global run parameters and into the raw description tree. It reads the connection string from the global settings inside connect, and it walks the ATTRIBUTE list with a const_cast to find each description's plans. Now that a run builds its compiled descriptions once and hands them to every conversion, the database side should work from those same descriptions, and its connection string should come from the caller. A database loader can then be built per conversion without hidden globals, and the check-only path and the real run then agree on what tables exist.

Right now DATABASE::connect encodes GL_param.database to UTF-8 itself. tables_of walks the ATTRIBUTE chain from a root pointer and calls description_of on each node. Because description_of wants a mutable node, that walk needs a const_cast. create_tables and check_tables both take the root and pass it through. The class is therefore tied to the global parameter block and to the lazily attached per-node descriptions. The caller's side is moving to a setup object that owns a DESCRIPTIONS built from GL_param.description_root, and the new plan structs are const throughout. Going through description_of on a cast node would sidestep that ownership and keep the old compile-in-place model alive.

The fix is narrow. connect takes the conninfo text as a parameter. tables_of, create_tables and check_tables take a const DESCRIPTIONS reference and iterate descriptions.all(), reading description->plans. With that done, gl_param.h no longer needs to be included here. The rest of the connect body stays as it is: the keyword array, the timeout and application-name fallbacks, and forcing client_encoding. The deduplication by plan name in tables_of stays too, with columns taken from the first plan of each name. Only where the descriptions come from changes.

I could keep a default argument that falls back to GL_param.database, or keep an overload taking the root. Either one would leave two ways in and keep the global dependency, so I am not doing that. The caller already holds the connection string and passes it into each database loader by value. That means the loader, probably built per conversion, can connect with the string it was given. One ordering point: all() must yield descriptions in the same order the old linked-list walk did. Otherwise the first plan to claim a table name, and so its columns, could change. I still need to confirm that in the DESCRIPTIONS implementation.

Every caller has to change. The dry-run check now passes GL_param.database and *setup.descriptions. Create-tables callers and the loader also need updating, and I still need to find them all. A test should build DESCRIPTIONS from a small configuration in which two descriptions share a measurement name. It should check that tables_of yields that table once, with the first plan's columns, and that the ledger table is still appended in check_tables. A second test should pass an explicit conninfo string, including an empty one, and check that connect uses it rather than any global.